With multipliers turned on, the graph screen's cursor readouts show values that still carry each data type's display multiplier, so they are not in real units. Turning multipliers off only stops the automatic multiplier; the display multiplier the calculations put into the values stays on the curves. Readouts should always be in real units, and "multipliers off" should draw the real values.

Today the calculation engine returns each column with its data type's display multiplier already in the values, and `GraphCurve` only knows the automatic multiplier. `loadChart` draws a curve at `curve->multiplier` when the view has multipliers on, and at 1 when off, so "off" still shows the display multiplier. The readout formats `series->valueAt` directly, so it shows the scaled number. `applyAutomaticMultipliers` also rewrites the series through `scaledSeries`, so the stored data drifts further from real units. I want the curve to record both factors. `baked` is what the engine put into the series, and `multiplier` is the total to draw with. Drawing then uses `multiplier / baked`, and readouts divide by `baked`. The series is never rescaled, so `scaledSeries` goes away, and `overallYExtent` uses the same draw factor. When multipliers are off, I would rather ask the engine not to apply them (`multipliersOff`) than divide them out afterwards. That needs a flag on `computeGraph`, which defaults to on for other callers.

The display multipliers come from `table.multiplier`, offset by one because column 0 is x. I take only positive values and stop at whichever is shorter, the curves or the columns. Histograms bring their own columns, so I skip them. The view toggle probably has to rebuild the graph now rather than just reload the chart; that still needs checking. Tests should pin down that the series keeps its values and that `drawFactor()` equals the automatic multiplier.